When another process commits a large transaction to the Messages database, the write-ahead log is written page by page, and the chat database watcher posts a separate task to the sync queue for each inotify event. A big commit floods the queue with thousands of near-identical wake-ups. Events that arrive before the queue has caught up should share one pending hand-over, and changes that come after it is taken in should still be delivered.

Right now `takeIn` counts the events, locks the queue and posts one lambda per batch. Each lambda calls `eventsArrived(count, removed)` with its own count and removed watches. The reader thread wakes once per page, so a burst of log writes turns into as many queued tasks. I plan to keep the arrived count and removed watches in `State` under a mutex, with a flag that says a hand-over is already posted. A new batch adds to those totals, and it posts only when the flag was clear. The posted task swaps the totals out and clears the flag under the same lock, then calls `eventsArrived` with them. That keeps two things true: nothing is lost between swap and clear, and the next change after it is taken in posts again. Removed watches are appended, not replaced, so none drop out when batches merge. After taking events in, I add a short `burstPause` sleep on the reader thread so the kernel can fold repeated modifications of one file into fewer events. Delivery is settled afterwards anyway, so the pause costs little.

The test writes 100 pages to `chat.db-wal` with flushes, waits until the events are taken in, and expects exactly one pending task. It then runs the queue, checks events were received, and makes sure a later directory creation still gets delivered.